COUNT and COUNTA do not treat whole-column references such as A:E, or unions such as (A1:A2,B1:B2), as ranges the way SUM does. They should count across every cell of each area of a reference, including multi-sheet spans, and across each element of an array constant. This keeps results consistent with other range-taking functions and with what spreadsheet users expect.

Today COUNT asks `evaluator.area(*arg)` for a single area, or checks for an Array node, and then walks values through `forEachValue`, which builds a matrix with `arrayOf`. Anything else goes down the scalar path. COUNTA only looks at `area` and calls `forEachCell` on it. So a union argument, which is probably not one area, falls to the scalar `value()` path and counts as at most one. COUNTA also sends an array constant down that path, where it counts as one non-empty value instead of one per element. For whole columns, building a matrix is probably wasteful when only the used part of the sheet holds anything. AND and OR share this pattern in `truthsOf`, so I will fix all four through one helper, `forEachCellOrElement`, which SUM-style callers can share. It walks every area from `evaluator.areas`, limited to the used part, or each element of an array constant. It also returns whether it handled the argument, so each caller keeps its own scalar fallback.

The scalar rules stay as they are. COUNT still skips Missing and counts numeric text, bools and numbers given directly, but only numbers inside ranges. COUNTA counts non-empty values. Tests should pin COUNT(A:E) to 6 and COUNTA over a two-area union to 4, and check AND over a union and OR over whole columns as well.